Several source files, including this test of the expected-index check, do not match the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order, with the servers header placed before the run header. Call arguments and streamed messages are wrapped inconsistently. A format check, or a re-run of the formatter, turns these files into noise in every later change. I want the tests and their companion sources reformatted to the configured style with no change in behaviour, so that future edits show only real changes.

This test file already does what it should. It drops indexes on both databases, checks that missingIndexes names the right columns per side, and checks that every ExpectedIndex statement appears in the SQL file for its side. The only problem is layout. The include of sync/servers/ExpectedIndexes.h sits above sync/run/RowKinds.h, which breaks the sorted order. The shop.exec call with the two drop-index statements is one over-long line. So are the structured-binding for loop over the Erp and Shop file pairs and the EXPECT_TRUE that streams the file name and statement.

I want the formatter's own output, not hand-tuned wrapping. I sort the includes and move the long string argument of shop.exec onto its own continuation line. The initializer list of the range-for goes under the binding, and the streamed diagnostic goes on a continuation line after the EXPECT_TRUE. I could shorten the drop-index string or split it into two exec calls, but that changes what the test sends to the database. Moving text is the safer choice. String contents, assertion messages and the order of statements all stay as they are.

The same pass reaches other files. The ExpectedIndexes source has its expected() signature, the shopIndex list, the missingIndexes insert and the missingIndexWarning argument list re-wrapped. Other tests also get re-wrapped bodies and initializer lists. None of this should alter any token. No new test is needed. The existing suite passing unchanged is the check, along with a clean result from the format check over these files.